A crash report can list the wrong loaded images. The registry follows the loader lazily, so a library that was opened or closed since the registry was last used may be missing from the report, or may still be listed after it was unmapped. Frames in such a library then go unsymbolicated, or are attributed to a stale image. The image list each report walks should match what the loader actually has mapped at the moment of the crash.

Today kocrash_log_writer_write lists the task's threads and parks every thread except itself. It then builds the symbol cache, walks each thread's stack into its own storage, writes the sections and resumes the threads. The image list it consults is whatever the loader's callbacks last left in it. Those callbacks now fire only at the registry's next use, so any dlopen or dlclose since then is invisible. The fix is to compare the list with the loader for the length of one report. I bracket the write with kocrash_async_image_list_compare_with_loader and kocrash_async_image_list_end_loader_comparison on image_list.

The comparison must start after suspend_others. Otherwise a thread could open or close a library between the comparison and the stack walks. It must end before resume_suspended, after the symbol cache is freed, so nothing reads the late views afterwards. The alternative is to force the registry to follow the loader at crash time, but that listing is normal-context work that takes the registry's lock, so the comparison has to come from crash-safe reads of the loader's records into slots reserved beforehand. Edge cases: a list that does not follow the loader, or loader records that cannot be compared, is walked as it stands. More objects opened than kLateViewSlots probably go unlisted. The file's header comment should name the comparison among the crash-time work. A test should dlopen a library without touching the registry, crash in it, and check the report lists and symbolicates it. It should also dlclose one and check it is absent.